The code that starts the speed-test ray writes the infinite object distance as a bare 1e20, and other tests do the same or use a separate object-at-infinity name. Every use should go through the lens data's single infinite-distance constant, so the value has one definition and cannot drift.

In start_speed_test_ray, the direction cosines come from p = -r.x / 1e20 and q = (r.y + 1e18) / 1e20. That 1e20 is the lens data's infinite distance written as a raw number. kInfiniteDistance now lives in lens/lens_data.h, and the tolerances header re-exports it from there rather than defining it itself. So I include lens/lens_data.h here and use the constant in both divisors. The value is unchanged, so the ray and its timing stay the same.

The 1e18 offset on r.y is a different quantity, and it has no named constant that I can point to. I leave it as a literal rather than guess at one.

The same cleanup is happening across the tests. kObjectAtInfinity and bare 1e20 literals become kInfiniteDistance. The assertions that check surface(0).thickness and entrance_pupil_position should pin down that the named value is what the new lens command and lens setup actually produce.